The IP dialog reads the stored host list by spelling out the raw "Game"/"StoredIPs" registry section and key itself. Stored hosts should come through one shared settings accessor, so the storage location lives in one place and every reader sees the same value.

FrmIP::GetHostList currently calls ReadSetting with the literal section "Game" and key "StoredIPs". It splits the result on sep::ListSep and keeps only complete triples, via stored.mid(0, stored.size() - stored.size() % 3). Repeating those literal strings in each caller means any move or rename of the key has to be found and fixed everywhere. So I want this dialog to ask a named settings accessor for the stored hosts. That is settings::storedHosts(), and it means including settings.h in place of modregistry.h. I would rather point at one accessor than wrap the string pair in a local constant, because the writer side and other readers probably touch the same key and need the same single source.

The triple-trimming logic and SplitList stay as they are. Only where the raw string comes from changes. I still need to check whether anything else in this file uses modregistry.h, and whether the code that writes StoredIPs elsewhere should move to a matching accessor. A test should show that the stored value still yields the same host list, including a trailing incomplete triple being dropped and an empty value giving no hosts.